On the dashboard, each chart scrolls back in time by itself. If you drag or wheel the CPU chart into the past, the memory, disk and network charts keep showing the newest data, so one moment never lines up across the cards. Scrolling any chart should move all the dashboard charts to the same stretch of time. Scrolling back to the right edge should make all of them follow the newest data again. Closing and reopening the window should start at the newest data.

Today a TimeChart owns its ChartViewport and scrolls it alone. scrollBy moves view_, emits followingChanged when following flips, and repaints. updateRange feeds each chart's own oldest and newest points into the viewport. Nothing links one chart to another, so the cards drift apart as soon as one is scrolled. I want a small shared QObject that holds one position, meaning either following or a right edge, and emits moved when that changes. Each chart opts in with setScroll and holds the object through a QPointer, so a destroyed scroll does not leave it dangling.

The main design question is how the position flows. A chart that scrolls writes its resulting scrollPosition to the shared object. Every chart then takes the shared position into its own viewport. In updateRange, the shared position is applied before setDataRange, so it gets clamped into that chart's own data but is never written back. That way a chart with a shorter history shows what it has without pulling the others. Taking a moved position must emit followingChanged when it flips, because charts moved by another chart have to report it too. I repaint only if the chart is visible with a non-empty visibleRegion, and hidden ones draw on their next paint. There is one edge case: if the clock steps back, a scrolled position can end up at or past the newest data. settle(newest) turns that back into following, which avoids a jump once time catches up. setScroll(nullptr) must disconnect so the chart scrolls alone again.

The dashboard creates one ChartScroll, attaches it to every chart, and calls settle on each snapshot. It resets to following on a non-spontaneous hide. It also probably needs to pass full series instead of recent ones, so there is history to scroll into. Tests should pin down: a drag or wheel on one chart moves all of them; followingChanged fires on charts moved by another; new data leaves scrolled charts in place; wheeling past the right edge makes all follow and emits moved once; a detached chart scrolls alone; a shorter-history chart does not move the others.